The simulation library's interface needs to catch up with several gaps. The results table is capped at a fixed row count, however wide the table is and however much memory the computer has. The drawing's flows that the equations write inline, such as "X' = r*X", get no column in the results, so they cannot be plotted or checked. Changing one parameter leaves the parameters and initial values computed from it stale, and there is no way to go back to the values the command lines give. Callers also cannot say which file the observed data came from.

Today TSimOptions carries only a cancel/progress callback and MaxSteps. The run system thins its rows by halving once the table reaches the fixed MaxSimRows, whatever the number of columns. A result's Names run state variables, then defined variables, then externals. SetParameter changes exactly the one value named. Anything the command lines derived from that value, such as "b = 2*a" or "X = a", keeps the value computed when the model was read. TSimTexts has only the model lines, command lines, data grid and folder.

A row limit is the wrong measure, because a wide model and a narrow one cost very different amounts per row. So I want a byte budget in TSimOptions, MaxTableBytes, where 0 means half of the computer's memory. The run system then turns that budget into a maximum row count and passes it in, in place of MaxSimRows. That conversion probably belongs in a small table-budget helper, and it still needs a look at how it reads the machine's memory. For the inline flows, the equations cannot name them. Only the drawing knows that "r*X" is the flow called "growth". So the caller passes name and expression pairs as DrawnFlows. Each gets a column placed after the defined variables and before the externals, and the comments on Names and Variables() must say so. DataFile joins TSimTexts and is left empty when the table is the model file's own. Both new members default to {} so existing aggregate initialisers of TSimTexts still compile.

SetParameter should now re-derive the dependents as a fresh run of the command lines would. It must not overwrite a value the user set directly, so the plan has to remember which values were set explicitly. ResetParameters clears all of that and restores every value from its lines. The building code also has to record, for each parameter and initial value, which lines use which names.

Tests should cover several things. A dependent parameter must follow its source after SetParameter. An explicitly set dependent must survive a later change to its source, and ResetParameters must restore everything. Drawn flows must appear in the stated order with correct values. A small MaxTableBytes must cap the rows of an every-step run.